When several profile files are registered at once, whether chosen for "ERD追加" or dropped on a list, a file that cannot be taken is handled badly. A copy failure or a path that is not an ordinary file brings up its own message for that one file. A file that cannot be loaded stops the whole registration, so every file after it is lost. Registration should go on past such a file and register the rest. At the end, one warning should name every file that was left out, each with its reason.

Today each refused file gets its own message. The message starts with the reason, then "ファイル名：" and the path, and ends with "このファイルは登録されていません。". A copy that fails, or a named pipe dropped next to an ERD file, is reported that way. Failures to load behave worse: the old registration tests show them ending the run with a read-error dialog. Whatever follows the bad file is never registered, although the files before it stay. Dropping one stray non-ERD file among good ones therefore gives an incomplete list. The user may also have to click through several dialogs.

I want the registration loop to gather its refusals instead of reporting or stopping at each one. It should finish every file and then show a single warning. The warning has the title "警告" and the exclamation icon, and reads "次のファイルは登録できませんでした。". After that comes one block per refused file: "\n\nファイル名：" with the path, a newline, then the reason. I considered keeping a dialog per file and only removing the abort. But that still interrupts once for each bad file, and the reasons would come in two different shapes. Putting the file name first and the reason under it lets the list read the same whether it holds one entry or many.

The drop path should run through the same registration as the add command and should not keep a reporting path of its own. That is how a drop of "first.erd", a "notes.erd" holding only a memo line, and "last.erd" ends up registering first and last. It also names notes.erd with "指定されたファイルは ERD フォマットではありません。" as the reason. The named-pipe drop keeps its reason text "通常のファイルではありません（名前付きパイプ）。" but moves it under the path. The pipe must still not be opened or released, and the ERD file dropped with it must still be registered.

The CSV import that goes through the add command needs care. Its copy fails because the target is a directory, so the name it reports is the generated "col(001).ERD" inside the project, not the CSV. That name sits at the end of the message just before the copy reason, which includes strerror(EISDIR). The profile before it must stay, and the list must still read "A", "col(002)".

The tests here should pin the exact header and block layout and the order of files within a drop. They should check that files after a refused one are registered, and that exactly one message appears. The list-command tests and registration tests elsewhere change to match this format, probably through a shared helper that builds the expected text.